The stored-view state (user view slots, viewport view slots and the active viewport number) is spread across three separate globals. That makes it awkward to reset, snapshot or pass around as one unit. I want it grouped as one piece of state that can be reset in a single step, while existing code that refers to UserViews, ViewportViews and ActiveViewport by those names keeps compiling and working unchanged.

Right now the header declares three extern globals: a 10-entry UserViews array for slots 1..9, an 8-entry ViewportViews array for slots 1..7, and ActiveViewport. Each has its own constinit definition. ViewsStartUp resets them piecemeal by calling EmptyStoredViews and then setting ActiveViewport back to 1. If someone adds a new field later, it can easily be missed in that reset. My plan is to move all three into a single struct whose default member initializers hold the start-up values (zeroed arrays, viewport 1) and define one constinit instance. ViewsStartUp then becomes a single assignment from a default-constructed value.

I could rename every use site, but that touches a lot of code for no gain. Instead I keep the old names as inline constexpr references to the members. Those bind at compile time because the instance has static storage, so callers are untouched. One thing to check is that EmptyStoredViews does nothing beyond clearing the arrays; if it has other side effects, those are probably needed at start-up too. A test should confirm that after ViewsStartUp every user and viewport slot is empty and ActiveViewport is 1, even when they were dirtied before the call.